The M3U import rules treat white space inconsistently. The regular expressions and the hand-written character checks only recognise ASCII spaces and the tab-to-carriage-return range. Playlist titles often contain no-break spaces, em spaces, ideographic spaces or a byte order mark, so tag stripping, episode detection and year parsing fail on names that look ordinary to a user. Every Unicode space that ECMAScript's `\s` covers should count as white space in these rules, the way the rule expressions are meant to be read. Separately, `EpisodeMatch::toString` garbles its output when a show name contains a placeholder such as "%1".

Today the rules file builds its expressions with `compiled()`, which passes the pattern directly to QRegularExpression. PCRE's `\s` there only covers the ASCII white space. The fast pre-checks were written to agree with that: `isMarkerGap`, `isStrippable` and `isSeparator` each test for a space or a character between `\t` and `\r`. `strippedTags` decides whether to run the leading-tag expression by looking at the first character of `QStringView::trimmed()`, and trimmed uses Qt's own definition of space. That is a third notion of white space. So a title like "Show\u00a0S01E02" is not treated as separated, and the expression and its gate can disagree.

The shared sorting code is getting `isScriptSpace`, which holds the ECMAScript set, and `scriptPattern`, which rewrites each `\s` into an explicit class, inside brackets or outside them. I want one definition used everywhere. So `compiled()` will wrap every pattern in `scriptPattern`, and each character predicate will call `isScriptSpace` in place of its ASCII range. The alternative is to set Unicode properties on the expressions, but that would bring in a PCRE set that differs from ECMAScript's: U+0085 and U+FEFF are the cases to watch. The pre-checks would then have to copy that set by hand, so an explicit rewrite is easier to keep consistent. In `strippedTags` I'll replace `trimmed()` with a loop that skips `isScriptSpace` characters and then tests the first remaining character. An empty or all-space string gives a null QChar, and that fails every comparison, which matches the old empty-head case. Any other file that hand-codes the ASCII range should probably move to the same predicate. `leadingYear` and the dashed-year expression in sorting are already being changed to match.

Unrelated to spaces, `EpisodeMatch::toString` chains `.arg(show).arg(season).arg(episode)`. If the show name contains "%1", the later `arg` calls substitute into the name. Passing all three as strings to a single multi-arg call fills the placeholders in one pass.

For tests, the oracle comparison for the episode rules must build its plain expressions through `scriptPattern` too, or the two sides will diverge on purpose. The token pool should include U+3000, U+FEFF, U+0085 and U+200B. The last two are not script spaces and should stay non-separators. It would also help to pin a few direct cases: a no-break space before "S01E02", a tag prefix preceded by an ideographic space, and a show name containing "%1" in `toString`.